The keyboard hook records only the latest event for each key. When a key is pressed and released between two polls, the press is lost. Holding one Shift, Ctrl or Alt and then pressing the other side is worse: Windows reports the second press as an auto-repeat of the generic code, so that side never registers as freshly pressed. Letting go of the first side sends nothing, so its record keeps saying "down". Every real press should be counted once, never counting auto-repeats, and a side whose record cannot be trusted should be checked against Windows instead.

Right now `onKeyboardEvent` calls `record` once for the virtual code. If the key also has a player code (a keypad key or a sided modifier), it calls `record` a second time. Each call reads `GetTickCount` itself and overwrites the last event's fields: tick, alt, wasDown, released, downCode and hasEvent. For codes at or above 0xA0 the downCode is the player code itself, otherwise it is the key it arrived as. Nothing accumulates, so a poller only sees the final state and misses a press that began and ended between polls.

The first need is a per-key press count, which probably lives in `KeyState` next to the other fields. That needs checking. A fresh press is an event with neither `wasDown` nor `released` set. The handler is the only writer, so I use a relaxed load and store for the increment rather than an atomic fetch-add, and I note that in a comment. I also restructure `record` to take the `KeyState&` and a tick. That way I read the tick once per event and both records of one event carry the same value. The virtual code and a keypad player code then count on the same `fresh` test.

Sided modifiers cannot use that test. Windows separates left and right only in its own key state. With LShift held, pressing RShift arrives as a repeat of the generic Shift code with `wasDown` set, so the plain test would never count it. Releasing LShift sends no event at all. The key-up at the final release carries the scan code of whichever side is released last. I therefore give the sides their own path, `recordSide`. It relies on the right side's code being the left side's plus one, which is true for Shift, Ctrl and Alt, so `side ^ 1` gives the partner. A press counts when the event was fresh or when this side's own record was not already down. Ordinary auto-repeat of a held side still counts nothing, because its record is already down.

When a side is pressed while its partner is recorded down, neither record can be trusted. The partner may already have been released without any event. So I set `keyAsksWindows` in the new downCode and also OR it into the partner's stored downCode, so both defer to Windows. A release records the side plainly, without counting and without touching the partner. The partner's flag stays until that partner's next event overwrites its downCode. I also need to check that `keyAsksWindows` is defined where readers expect it, and that readers mask it off when they compare downCode with a key. Those readers probably need a look.

I considered asking Windows on every sided event. That would discard what the hook actually knows in the common single-side case. Marking only the ambiguous overlap keeps plain presses exact.

Tests should check the following. One press and release of a normal key adds exactly one to its count, and auto-repeats add nothing. A keypad key counts under both codes. With LShift held, an RShift "repeat" counts one RShift press, and both sides' downCodes carry the ask-Windows flag. A held side's own repeats do not count. Releases never count. Both records of one event share a tick.